The type size read back from printed PDFs comes out a little small. The estimate divides the line height by a conservative figure meant to cover two possible monospace fonts. The printouts now always use Liberation Mono on every machine, so the size should match that font exactly.

Today LineaPdf::puntos() divides the line's height (y1 − y0) by 1.17, a ceiling picked so that a size is never overstated whichever font the printout used. Per the comment, DejaVu Sans Mono gives 1.164 em per line in pdftotext and Liberation Mono 1.133. Now that Liberation Mono is the letter on every machine, the 1.17 divisor always understates the size by about 3%. Any check comparing the printed size to the intended one works with a slack margin it no longer needs, or a correct size reads as just under its mark. I divide by 1.133, Liberation Mono's ascent plus descent, and rewrite the comment to say why.

I could keep a per-font table, but with a single font it would add nothing. I need to check that the rest of the project really forces Liberation Mono when printing. Any threshold elsewhere tuned to the old, smaller readings also needs a look. A test should print text at a known point size and assert that puntos() returns it within a small tolerance.